Our grid widget tests each carry their own private way of synthesizing a mouse move onto the viewport. The messages test has a moveMouse(x, y) helper, and the edit test has a hover(point) helper. The edit test also has a leftover helper that dumps screenshots to a directory from an environment variable. These copies drift apart and make the tests harder to read. I want every test to drive the mouse the same way, through the move, press and release calls that all fixtures share, and I want the dead scaffolding gone.

In the messages test, moveMouse builds a QMouseEvent of type MouseMove with no buttons and no modifiers at a viewport point. It maps that point to global coordinates and sends the event straight to grid->viewport(). The edit test's hover does the same thing with a QPoint. Its comment notes that Qt drops a second move to the same place, which is why both go around QTest. The edit test also mixes hover with raw QTest::mousePress and QTest::mouseRelease calls. The tests already use a shared move(QPoint), press and release. I will use those everywhere and not keep or promote either local copy. That way the behaviour the tests rely on lives in one place.

The main edge case is the repeated move. mouseEnterOncePerVisit moves three times to different points, then leaves, then moves back to (30, 40). It counts exactly one MouseEnter for the first visit and two in total. So the shared move has to deliver every call as its own MouseMove, including one back to an earlier point, the way the direct sendEvent did. It must not let Qt coalesce or drop the move. I still need to check that move really sends to the viewport and not through QTest. If it didn't, the "MouseMove" count of 3 and the enter counts would shift.

Once moveMouse is gone, the messages file no longer needs the QMouseEvent include. The wheel helper it shared lines with stays, and it still ends with its own sendEvent. In the edit test, the keep helper and its QDir include go, since nothing calls it. QMouseEvent stays there because the double-click test still builds an event by hand. The existing assertions should pass unchanged: enter and leave counts, cursor shape, edit-pending state and row selection. That shows the shared helpers behave like the old ones.